The teacher's table of lists published to the class names each list but does not say how the class does on it. The teacher wants each list to show how many children played it, the words missed most on it, and each child's first test score, so it is clear which lists need work.

Today ListsModel is a RowTableModel of plain ClassList, so a row can hold only what the list itself carries. The figures per list come from the class view, and the lists come from a separate read. The two arrive apart, so the table needs a row type that pairs a ClassList with its ClassView::ListFigures. I'll add a ListRow holding both. A listRows function will join the two, and a list nobody has played gets empty figures. Joining in one place keeps the panel simple: whichever read lands, it rebuilds from its stored copies.

For the first-test column I want firstTestsText, in the style of troubleText, giving "Ava 8 of 10, Ben 6 of 10". The panel's isThisWeek has to reach through row.list. A test should pin down the join by name. A list missing from the figures must still appear with zero children. Figures for an unpublished name must not create rows.